Today the settings file is opened and read separately by the window, the skin and the zone view at startup, and again by each of them at exit. If the file exists but cannot be read (no permission, a directory, a FIFO), nothing tells the user. Every part silently falls back to defaults, and on exit those defaults may be written over the user's file. The file should be read once at startup, with a visible message when it cannot be read. It should be written once at exit, without losing hand edits made while the program ran and without overwriting a file that could not be read.

Right now Skin owns a std::unique_ptr<IniFile> named settings_ that exists only while the constructor or SaveSettings runs. The constructor builds it from a path, reads skindir, the ground, road, other and interface colours and the four numbers, then resets it. SaveSettings opens it again from the path and writes everything back except minimap-portal. A small Closer struct makes sure the file is released even when a write throws. The private ReadColor and WriteColor helpers exist only to guard against settings_ being null, and ReadColor falls back to the default when it is. MainWindow does the same thing separately for its own window settings and for ZoneView, so one startup opens the same file three times.

The cause is that each of these classes decides on its own when the document is loaded and stored. None of them has anywhere to report that loading failed, because IniFile's old loader simply returned no lines when the stream did not open. To report the failure once and save once, the document's lifetime has to belong to the caller. I will make Skin take a const IniFile& in its constructor and an IniFile& in SaveSettings, which becomes const. Skin then only reads and writes values, and the caller calls Save. That removes settings_, the Closer, both helper wrappers and the <memory> include. Each read becomes a direct settings.ReadColor or ReadFloat call, because the reference can never be null.

I considered keeping the path-based constructor and adding an error getter to Skin. That would still read the file once per class and would spread the error reporting across three classes. Passing the document in is simpler, and ZoneView and ReadWindowSettings can follow the same pattern.

The rest of the change follows from that. IniFile gets a Load that reads through open, fstat and read, records loadError_ for anything other than a missing file, and treats a non-regular file as an error. That includes a FIFO, which is opened with O_NONBLOCK so the open does not hang waiting for a writer. Save takes no arguments and throws if the load failed, so an unreadable file is never replaced with defaults. In MainWindow::CreateModel, one const IniFile is built, ShowError is called if LoadError is non-empty, and that document is passed to ReadWindowSettings, Skin and ZoneView. SaveSettingsAndRelease builds a fresh IniFile from the same path, so that lines edited by hand during the session are kept. The window, skin and view write into it, Save is called once, and the existing catch still turns exceptions into ShowError.

Some edge cases need care. A missing file must stay silent and give defaults, and reading must not create it. A malformed colour such as grass=#FFZZ6118 must still fall back to its default. minimap-portal is read but never written, and the header comment should say so and also say that the caller saves. CRLF line endings from hand edits should survive being read and written again.

The Skin tests should construct from IniFile(ini) and check the defaults. They should assert that the file does not exist after reading, then call SaveSettings followed by settings.Save() and compare the exact line order. The hand-edit test should still show that edited values are honoured and that the portal colour is not written back. A further test is probably worthwhile: a directory or unreadable path should produce a non-empty LoadError, and Save should then throw instead of writing.